This layout-demo test file no longer matches the project's formatter. Several assertions run past the column limit, the table of demo runs is aligned by hand with uneven spacing, and a range-for over two folder names wraps differently from how the formatter would wrap it. Anyone who runs the formatter now gets unrelated changes in this file mixed into their own work, which makes real changes harder to review. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

The file is a Qt test suite for the layout demo. It holds a table of demo runs (January, March, December, Institutos, the opening budget), a check that re-reads the written files folder by folder with LayoutCheck, a test that the number of logged faults is capped, and a test that a file with the same name in "00" and "03" is logged once for each folder. The behaviour is fine. The problem is layout only. The initializer table is padded by hand, so its columns do not line up the way the formatter lines them up. The QCOMPARE on the DadosIncorretos status, the QVERIFY2 on entries[20].erro, and the QCOMPARE on the two OR201103.BAS ids all run past the column limit.

I want to fix this by running the formatter over the file, not by adjusting lines by hand. A hand-tuned layout is exactly what drifted here. If I just trim the longest lines, the next run of the formatter will still rewrite the table and the range-for. The other sources that change with this file are being brought in line the same way. Examples are the split case labels in the byte filter, the include order in the LayoutCheck test, and the reflowed QTest::newRow rows. So this file should end up in whatever shape the formatter chooses, even where that looks a little odd. One such spot is the range-for header, which now breaks right after the colon so the braced list of the two folder strings fits on one line.

Some things must come through the reflow unchanged. The braced QStringList inside QCOMPARE has to keep its extra parentheses, because the comma would otherwise split the macro arguments. The formatter only moves the continuation lines, so that is fine. The range-for over an initializer list of two QStrings keeps its element type and order: the month folder padded to two digits, then "00". The expected-id strings must keep every character. They embed exact text such as "ARQUIVO: 03/BD201103.BAL LINHA: 10 CAMPO: 3", and a wrap inside a string literal would break the comparison. The formatter does not split literals, but I will still read the result to confirm.

One assertion needs a closer look even though its text stays the same. entries[20] is expected to be the bare "ARQUIVO: 03/BD201103.BAL" with no line part. That matches ExportRun::layoutFollowed, which now appends " LINHA: %1" only when the fault's line is greater than zero. It also keeps the separate reflow of the name built with toNativeSeparators. The summary entry after the cap does not come from that callback, which returns once the cap is reached, so it depends neither on that logging change nor on anything in this file.

Nothing else in this file needs editing. I should not change test logic alongside the formatting. For example, the lines.size() * 2 > 20 check and the expected count of 21 entries stay exactly as they are. A review should then see only whitespace and line breaks here.

For verification, the existing tests are the pin. demoRunsFollowTheLayouts, manyFaultsAreLoggedUpToTheCap and sameNameInBothFoldersIsLoggedForEach must make the same comparisons before and after. A second run of the formatter over the file must produce no changes, since that is the property the task asks for.